Storing into an array element with a plain integer index, as in `a[i] = v` inside a loop, goes through the general set-index path every time. That makes array-filling and element-update loops slower than they need to be. These common cases should run faster, with the same results and errors as today.

Right now the SetIndex handler pops the value, the index and the object as three separate Values and sends them through the general path, whatever their types. For the most common case, an array with a non-negative int index, that is a lot of copying and dispatch. I plan to check the top three stack slots directly. If the slot at sp[-3] is an array and sp[-2] is a non-negative int, I write the element in place. An index below size() replaces the element. An index equal to size() appends, but only when size() is below capacity(), so the buffer never reallocates here. The append still goes through check_allocation for one Value, and I read its result as meaning failure when it returns true, which I should confirm. I then move the value into the array's slot and drop sp by two. Nothing needs destroying there, because the index is an int and the value has been moved out.

Everything else falls through to the existing code unchanged. That covers negative or out-of-range indices, appends that would have to grow the buffer, failed allocation checks and non-array targets, so their errors and growth behaviour stay the same. Tests should cover:
- replacing an element;
- appending within capacity;
- appending past capacity through the general path;
- errors for negative and past-the-end indices;
- the assigned value left on the stack.